The offline store's bridge commands run in a mix of places. Some run on blocking workers and some on the UI thread, so a page's saveData followed by clear() can land in either order, and store work can block the UI. Every store command should run off the UI thread, one at a time, in the order the page sent them.

The rule that limits some commands to the program's own pages looks at what the window shows now, not at the document that made the call. It should judge the calling document.

Nothing ties the command table to the permission data or the bridge script. A test should be able to hold them together.

Today each entry in the dispatcher's table says only whether it runs on the UI thread or as a task. dispatch_command sends a task to spawn_blocking and runs everything else inline. offline_status and offline_save_data are tasks, while offline_pending, offline_mark_sent, offline_mark_failed, offline_clear, offline_create_order and offline_retry run on the UI thread. A save handed to the worker pool can therefore finish after a clear that the UI thread ran right away. Moving everything to spawn_blocking would not fix this, because a pool gives no order between pieces of work.

So I want a third way to run, Runs::store, backed by a shell method spawn_in_order. It takes blocking work that runs one piece at a time, in the order handed in. Every command that touches the store moves onto it, including offline_read_data. offline_check_connection stays a plain task. offline_banner_ack and offline_print stay on the UI thread. dispatch_command becomes "ui runs inline, otherwise move the call into a shared_ptr and pick the lane". The App interface gains the virtual method, and the test fake can forward it to spawn_blocking, since its held work already runs in the order handed in. The real shell needs an implementation with a single serial lane; that still needs doing where the App is built.

For the local-page rule, the check currently asks whether the caller's web view is on a local page at the moment the check runs. Once store commands wait in a queue, the gap between the call and the check grows. Even now, a window can move from the settings page to the server's page while a call is in flight. The call should carry the address of the document that made it. Call gets a document_url, and run checks is_local_page(call.document_url) instead of webview_on_local_page. The shell has to fill that field when it builds a Call. The fixture's make_call can fill it from the window's current url, and a test can build a Call directly with a chosen document. The refusal texts stay as they are, and the check still comes after the arguments are parsed.

I also want the table to be the one list of commands. Each entry gains a Callers value: local for the program's own pages only, server when a granted server's pages may call it too. A new command_names() returns every name with that flag, in table order. This lets a test compare the table against the permission command list, the static allowed entries, kServerPermissionCommands and the names the bridge script passes to command('…') or invoke('…'). handle_bridge_call was only a forwarder, so I drop it and pass dispatch_command to run_application and shell::run in the entry points and test harnesses. The header comment changes to say the shell checks the calling document, not the origin.

Edge cases: the regex over the script must only catch command('name') and invoke('name', …) forms. Duplicate names in the table should fail the test on their own. A Call with no caller but a local document_url now passes the local-page rule where before it was refused. That is the intended meaning, because the document made the call.

The tests should pin down two things. First, the registry sets match exactly in both directions. Second, a save_settings call stamped with the settings document succeeds even after its window has loaded the server page. The same call stamped with the server page is refused with "Chỉ đổi được trong cửa sổ Cài đặt ứng dụng." even once the window is back on a local page, and print_directly is left unchanged.